The installed package cannot write SVG sheets. Its export command, and the program, only produce PDF and other formats, because the package deliberately carries no SVG support: its own checks insist that nothing in its dependencies mentions SVG. SVG output is wanted from the packaged export command, even on a machine with no display. Neither the program nor the export command should load Qt's SVG library just to start, since most runs never write SVG. The package's own checks should prove this arrangement holds, not merely assume it.

Today the package test's control check says the program shows its icons as PNGs and needs no SVG support. It asserts that Depends contains libqt6widgets6 and does not contain "svg" anywhere. The unpacked export test writes one PDF with no DISPLAY and no QT_QPA_PLATFORM, then checks with pdfinfo that the page is 842 x 595 pts. So both the package shape and the tests rule out SVG. To add it, I have to reverse that assertion and still keep the thing it protected, which is startup cost.

My plan is to put the SVG writing in a separately built shared module that the export path loads only when asked for an SVG. It lives in the package's private library folder. I could instead link libQt6Svg into the binaries, but then every start of plandex and plandex-export pulls it in. With a module, the package depends on libqt6svg6 and the executables stay free of it. How the export code finds and loads the module, and how the build and the Debian packaging install it, still needs a look in those files. This test only pins down the outcome.

For the file list in holdsEveryFile_data, the module is one more path, written relative like the others as "../" plus PLANDEX_MODULE_DIR plus "/plandex-svg.so". That way the test follows whatever directory the build configures instead of hard-coding it. In control, I swap the "no svg" check for a positive one on libqt6svg6. Then, for each of plandex and plandex-export under m_root/usr/bin, I run objdump -p and require that the output mentions NEEDED but not libQt6Svg. The NEEDED check matters because it proves objdump actually read a dynamic section. Without it, an empty output from a missing tool or wrong path would pass the negative check by accident.

The export test becomes data-driven with a suffix and a regex for the page as the file states it. pdfinfo has no SVG counterpart, so instead of two different tools I read the written sheet as Latin-1 text and match it. For PDF, that means a MediaBox of 0 0 842 595, with optional decimals. This assumes the page dictionary is not inside a compressed stream, and I expect Qt's PDF writer keeps it plain. For SVG, it means a width of 297 mm and a height beginning with 209, with optional decimals. The test data's own expectation is 209, which probably reflects how the sheet's pixel size converts back to millimetres, so the pattern allows 209 with any fraction after it. On failure, the first 2000 characters of the file go into the message, so a wrong header is visible straight away.

Edge cases: the SVG row proves the module is found from the unpacked tree with no display. That matches the real case of a user exporting over SSH. The output name keeps the Cyrillic base name, so non-ASCII paths are still covered for both formats. The export run must still print nothing, because its output is compared to an empty string.

Beyond this file, the build has to produce and install the module. The packaging must install it and add libqt6svg6 to Depends. The export code needs SVG support that loads lazily. Other tests elsewhere are probably growing SVG checks alongside.